The category tiles in the editor toolbar jump straight from grey to yellow when the selection changes. The highlight should ease over smoothly instead, as elsewhere in the app. Existing tile tests that read pixels right after a tap must keep passing.

Right now CategoryItemView just repaints when categoryOptionChanged fires, and paintEvent works out the tint from isSelected() each time, so the colour changes in a single frame. I want each tile to hold its current tint and run a QVariantAnimation with InOutQuad easing from that colour to its resting tint. I stop any animation already running and start again from wherever the colour is, so quick re-taps don't jump. If animations are off, the tile takes the target colour at once. I'm adding the tint and the animation as accessors so tests can drive them.

In this fixture, tests tap and then read pixels or tile colours straight away, and an eased change would fail them. So SetUp turns quaystone::Animation off and TearDown turns it back on, which keeps the global from leaking into other suites. A separate test turns animation on, steps the animation to its halfway point to check the colour is in between, and checks the ends for yellow and grey.